Every read from a gateway socket is copied twice today: the socket fills its own read area, and the receive path then copies each complete frame from there into the receive queue's storage. With reads of up to a full frame or more, that second copy is pure overhead on the hot path. The bytes should land straight in queue storage. The outcome must not change in any way: the same frames, gateway-byte marking, waiting partial frames, timeouts, refusals of impossible length fields, notices and receive times as the existing copying path, however the stream is cut into reads.

Right now ReceiveBytes gets a pointer to bytes that already sit in the socket's read area. It drops a timed-out waiting frame, tops up the frame waiting in RcvBuf from the head of the new bytes, then calls CutFrames. CutFrames has queue.PushFrames copy the complete frames into the queue and looks at the length field behind them. Whatever is left goes back into RcvBuf, unless its length field is refused. Then RcvTime is moved and the timeout and too-much notices go out. TCP1DataArrival calls socket.Receive() and passes the view on, so every byte crosses memory twice before a reader can see it.

The fix is to turn the read around. First I ask the queue for room in its own storage. I copy the few waiting bytes of RcvBuf to the front of that room and let the socket write the new bytes right after them. Then I hand the whole span to the queue to keep as frames in place. I plan a small ReadIntoQueue object for this: its constructor opens the room and puts the waiting bytes in front, Area and Room tell the caller where to read and how much, and Finish(got, notice) does the rest. I could instead have changed CutFrames to take a destination, but then the bytes would still arrive in the socket's area first, and nothing would be saved. The waiting frame is always below 8198 bytes and the room holds at least 16 KiB, so copying it in front is cheap and always fits.

To keep both paths the same, I split the shared pieces out of CutFrames and ReceiveBytes. Refusal takes the count of bytes consumed and checks the length field behind them. TimedOut is the expiry test. Finished sets RcvTime when bytes still wait and sends the notices only after every buffer is final. CutFrames becomes PushFrames followed by Refusal, and the in-place Finish uses KeepRead followed by Refusal. So the refusal and notice rules come from one place. If the length field is refused, RcvBuf stays cleared and the rest of the read is dropped, just as in the copying path.

There are some edge cases. If the waiting frame has timed out, the constructor does not copy it. Finish then clears RcvBuf and sends the timeout notice, but only when a read actually brought bytes. With got == 0, Finish returns and leaves the slot alone. That matches the current handler, which returned before ReceiveBytes when the read was empty. In that case the room must still be given back, probably on destruction. In TCP1DataArrival, the HoldIfFull and PrepareToReceive checks stay in front. A slot index outside the table, or no queue, still drains the socket with Receive(). I also keep a fallback to the copying path if RcvBuf is ever as large as kMaxWireFrame. That cannot happen, because RcvBuf never holds a whole frame, but it costs nothing.

The tests need to drive the in-place path with arbitrary cuts, without a socket. For that I add ReceiveBytesInPlace. It loops over the input in chunks of at most Room(), copying each chunk into Area(), and it makes at least one pass even for empty input.

For tests, I make the Receiver fixture parameterised on the path and assert queue_.CheckInvariants() after every feed. Then every existing rule must hold for both paths: every cut gives the same frames, a waiting frame moves RcvTime, 8198-byte frames are accepted and longer lengths drop the rest of their read, lengths below five are refused, a waiting frame takes only its own bytes, and a length field completed by the next read is still checked. The fuzzer should gain a mode bit for in-place reads, so the whole-stream equivalence and the fetch checks also cover it.